Saving decides whether a file is read-only only from its owner-write bit. That gets it wrong for files the user can write through group rights or access lists, for files on read-only mounts, for files owned by someone else, and for writable files in a folder where a save cannot create its backup. The user is warned when nothing is wrong, or the save fails unexpectedly. The read-only judgement should match what a save of that file can actually do.

Today IsReadOnlyFile asks QFileInfo whether the file exists and then looks only at QFileDevice::WriteOwner. That bit says nothing about the current user unless they own the file. It ignores groups, access lists and read-only mounts, and it never considers the containing folder. A save that keeps a backup renames or creates entries there, so the folder matters. I want the system to decide. I stat the path, which follows symbolic links, and a missing file still counts as not read-only. If no write bit is set at all, I treat the file as read-only even for a user whose access check would pass anyway, such as root. Then I call faccessat with AT_EACCESS so the effective user and groups are used rather than the real ones. Last, I resolve the canonical path and check the folder of the link target for W_OK and X_OK, because that is the folder a save writes into. Querying QFileInfo::isWritable would be closer to the old code, but it does not give me the effective-id check or the folder test in one place.

MakeBackup goes away from here. It forced WriteOwner onto read-only files and renamed them before any write happened, so a failed save still left a backup behind. I probably need to move backup handling into the document's save path and check every caller. A test should pin down that a save that fails leaves the original file untouched and creates no backup.